Several code comments point readers to an outside specification: the media-player notification and the media monitor service cite "Part 5.3", and elsewhere comments mention "the specification's" events and y-up space. Readers have no such document. The comments should explain the code on their own terms so they make sense without it.

The header comments on MediaPlayerNotification and MediaMonitorService both carry a parenthetical "(Part 5.3)". Anyone reading the code cannot follow that citation, and it adds nothing to what the comments already explain: the notification holds per-player parameters and carried values, and the service decides what the island shows as now playing. So I drop the parenthetical and leave each sentence's meaning unchanged. I'm not rewording beyond that, because the descriptions themselves are still accurate.

The same kind of reference appears in other files. The MediaKey comment says its values are "the specification's system events" key types, and that can be restated as the classic system-defined media key codes. The demo artwork gradient comment mentions "the specification's y-up space", which can just say a y-up space. This is purely a comment change, so behaviour, enum values and the gradient angle all stay the same, and there is nothing for a test to pin down. I should still grep the rest of the project for other "Part" or "specification" citations.